Filling the grid's in-memory tables with many text cells is slower than it needs to be. The table's internal list of texts grows one entry at a time and gets copied repeatedly as it fills. Bulk fills should add their texts without repeated reallocation, in the same way rows already can be reserved up front.

Today fillPromene and FillRedosled call table.Reserve before appending, and Reserve sizes the row storage and nullWords_. It does not touch texts_, which is the vector holding each text the table owns. Every text appended during a fill therefore lands in a vector that doubles and copies on its own schedule. For buyers plus sellers, or newList plus oldList, that is one text per entry, so the final count is known before the loop starts. I'm adding a separate TdxMemData::ReserveTexts that reserves texts_.size() plus the requested count. I'm not folding it into Reserve because Reserve counts rows, not texts. A row may carry zero or several texts, and texts shared through SetText don't grow texts_ at all.

Each caller passes its own estimate. Here that is the sum of both list sizes. In fillHistoryTable it is order.size(). The estimate is probably one text per entry, and that needs checking against how appendRow and the other fill code actually add names. Overestimating only wastes capacity, and underestimating just falls back to normal growth. Because the reservation is relative to the current size, tables that already hold stored rows work correctly. A test should show that the filled contents are unchanged, and that texts_ capacity after ReserveTexts is at least size plus the requested count.